The scenario properties window reads a scenario's description file itself. It joins the game folder and the file name, turns line ends into CR LF, and shows an empty box when the file is missing or cannot be read. That reading is private to the window. Other parts of the program need the same text with the same rules, so they should not each grow their own copy.

Today frmSrvCycProps fills txtScenarioText through a file-local helper, ScenarioTextShown. It returns an empty string when the scenario names no text file or when the joined path fails FileExists. Otherwise it reads the whole file, converts the line ends with WithCrLfLineEnds, and catches FileError so that a file it finds but cannot read also shows as an empty box. Only this window can reach the helper, and it is the only reason the window pulls in line_reader, file_system, game_folder and system_error. I move the logic into a shared cycle/win module with a ReadScenarioText entry point and have the window call it with gameFolder_ and r.ScenarioText. The window then depends on one header instead of four. Keeping a copy in the window and writing a second one elsewhere would let the empty-name, missing-file and unreadable-file rules drift apart.

The shared function must keep all three cases returning empty text and must not throw, because the window only displays the text and has to stay usable. It must still join the path by plain concatenation, so a game folder without a trailing separator behaves as it does now. Once the helper is gone, I need to check whether anything else in this file still relies on the four includes I drop. Tests for the new function should cover an empty name, a missing file, an unreadable file, and LF-only content that comes back with CR LF line ends.